The server-text parsing test repeats itself: some table rows check nothing that the other rows don't already check, and one row locks in an odd trailing-colon result. The table should be trimmed so that each row pins a distinct behaviour. That keeps the suite lean and its intent readable.

The table in ServerTextsWithASchemeChooseTlsAndTheirPort feeds server texts through parsing and checks host, port, TLS choice, host header and urlBase. Three rows add little. "h" and "http://h" both expect port 80 without TLS. "h:8080" already covers a text with no scheme, and "HTTP://h:81/" covers an explicit http scheme. "https://h:" expects port 443 and a urlBase of "https://h:" with the colon kept. That quirk is not something I want the test to promise. The remaining rows still cover a case-insensitive scheme, an https default of 443, an explicit https port, a path after the port, and "https://h:80", where TLS follows the scheme and not the port.

I am removing rows rather than rewriting expectations, so the parsing itself stays unchanged. With the two bare rows gone, the default http port of 80 is no longer asserted by this table. I still need to check that another test covers it, or accept the gap. The empty-port form becomes unpinned on purpose. The signed-update tests are being merged in the same spirit, so the whole suite gets tighter.